The digest sweep's stream is produced and hashed through several separate paths: a plain hashing recorder, a buffered one, a capture used by tests and benchmarks, a parallel pipelined digest, and a wrapper that writes trace and dump lines. Each path encodes rows, row vectors and text in its own way, and nothing pins the full sweep's result. I want one writer of the stream bytes, hashed while they are still in cache, with trace, dump and tests all seeing the same bytes. I also want a test that fixes the whole sweep's digest and shows where any change in behaviour happens.

Today `run_sweep` drives a `zd::Recorder`, which has `begin_case`, `row`, `rows`, `text` and `end_case` hooks. The tests build their own recorders on that interface. `CaseBytes` wraps a `StreamCapture` to collect each case's bytes, and `Counter` only counts `end_case` calls. Beside them sit `HashRecorder`, `BufferedHashRecorder`, `CaseRecorder` (trace and dump, forwarding to a next recorder), and a parallel layer of `sweep_blocks`, `SweepRunner` and `parallel_digest`. The current tests mostly prove that these paths agree with one another: buffered against plain, parallel against single-thread, blocks against the table. Nothing states what the full digest actually is.

The root problem is that the stream's encoding lives in several places: the length prefix before a row, the count before a row vector, and the 0xFF after text. Any of them could drift, and every comparison between them would still pass if the drift were shared. I will make one encoder the only writer of the stream. It collects values in a fixed buffer and hashes the buffer each time it fills. It keeps the current case's bytes contiguous, so an observer receives each value and each finished case as one span. Trace and dump become an observer (`CaseLog`) rather than a recorder in a chain. Test helpers also become observers that copy the span in `end_case`, which removes all the forwarding boilerplate.

I considered keeping the Recorder hierarchy and only sharing the encoding. That would still leave every test recorder reimplementing `row`, `rows` and `text`. I also considered keeping the parallel pipeline. Its whole justification was speed, and the benchmark is moving to measure the sweep against a SipHash-only floor over the pre-recorded stream. A single-threaded encoder that hashes hot bytes should be judged against that floor, not kept alive as a second code path. So the parallel and block tests go, along with the buffered-versus-plain comparison, because there is only one path left to compare.

Several edge cases need care. A failing point-to-point plan must still throw `FatalStop` with the same message and `where()` text. It must also deliver exactly the one successful case before it, which the observer can now count directly. The empty table should give `case_total` of 0. The point-to-point case should now be checked byte for byte, including the timing at the last offset, where the cycle counter overflows to values near 4294966923. The multicast case at offset 4095 must still produce only its failure text.

Other parts must move with the tests. The program's main file has to build its stream and trace/dump output on the encoder. The benchmark has to capture the stream through an observer. `case_line` and `hex16` give way to `append_hex`, so the trace test assembles each line itself: index, entry, count, kind name, param, then the 16-digit hash of the case bytes. That makes the trace format an explicit expectation rather than something tied to a shared helper.

Finally, the new test pins the whole sweep. It expects "211548 cases: 7745e52769bc051c" and a stream length of 64947562 bytes. It also records, for each of the six entries and each of p2p, mc and pmc, the SipHash-1-3 and the byte length of those cases' bytes. If behaviour changes, the failure message names the entry and kind where it happened, instead of reporting only that a single 64-bit digest differs.